While a package folder is being zipped, the progress box just says "Creating Zip File". It has no bar that moves and no Cancel button, so a large package looks frozen and cannot be stopped. The box should show how far the zipping has got, and Cancel should stop it without leaving a partial archive behind.

Today ZipPackageFolder opens a dlgProcess, hides its CancelButton and sets the label. It deletes any older archive and then calls ZipMe, which runs ZipFiles::MakeZipFile to the end without reporting anything. So the box never updates, and the user cannot stop the run. The zip writer is the one place that knows how far it has got, so I want it to call back to the caller. I'll pass a ZipProgress callable into ZipMe, which hands it to ZipFiles through setProgress. The callable gets a fraction done; returning false stops the run. That means this header needs to include ZipWriter.h. I'll give the new parameter an empty default so other callers of ZipMe keep compiling unchanged.

In ZipPackageFolder I'll keep the Cancel button visible and connect canceled to a local stop flag. The callback calls ShowProgress and returns !stop. For Cancel to be heard at all, window events have to run while the zip is written. I expect the writer to handle that, but it still needs checking. I also need to confirm that a stopped run leaves no archive, or leftover temporary file, in the folder. A test should click Cancel during zipping and check three things: no archive exists, the older archive was still deleted, and the run goes on to its closing report.